The toolbar strip tests hard-code window sizes in twips. The strip is written as 1770 by 375 in several expected rectangles, and the main window's rightmost left edge as 4035, which is worked out by hand from a 5565-twip width. If the main window or the strip is ever resized, these tests fail for reasons that have nothing to do with the behaviour they check, and each number has to be found and fixed by hand. The expected geometry should come from the layout the program itself uses. That keeps the tests correct and still lets them pin down position behaviour.

Today the toolbar tests check strip positions by comparing against literal rectangles such as Rect{0, 700, 1770, 375}. The width and height are repeated in every drag and swap check. The constant kRightmostMainLeft is 4035, and its comment explains it as 9600 minus 5565: the screen width of 640 pixels times 15 twips, minus the main window's full width. None of this is tied to where the program gets those sizes. The other test files changing alongside this one move the same way: their 5565, 6630, 3315, 4560 and 5640 become names in layout::main_window.

I include ui_model/layout.h and take the sizes from there. kRightmostMainLeft becomes 640 * 15 - layout::main_window::kFullWidth. That keeps the 640-pixel screen visible in the expression and drops the magic number. For the strip I add a small constexpr helper, stripAt(left, top). It builds a Rect from a position plus layout::toolbar_window::kWindow.width and height. Every check in these tests fixes the size and varies only the position, so the helper removes the repetition and makes each assertion read as "the strip is at this point." I don't add a field-by-field comparison that ignores size. The size should still be checked, because a drag must never resize the window.

Edge cases stay as they are. The swap test still expects the top at -450 to be left uncorrected. The right-button drag still rounds a press at 100.6 to 101, giving a left offset of 59 rather than 60. The left-button drag still expects +60 and -50. Only how the expected rectangle is spelled changes. I need to confirm that toolbar_window::kWindow really holds 1770 by 375 in the same twip units that strip() reports. I also need to confirm that main_window::kFullWidth is 5565. Otherwise these tests would quietly start checking different numbers.

No behaviour changes, so no new test is needed. The existing assertions keep pinning down where the strip lands after the swap and after each kind of drag. They also keep checking that the main window stays off the right edge when swapping back. The only difference is that they follow the layout's sizes instead of restating them.